When the keyboard is plugged in and out quickly, the device count reports that arrive while an arrival is still being handled are not dealt with well. A running arrival goes through its version check, layout read and profile reload even after the device is gone again, and every report in between is handled in turn. Only the newest count should be handled, and a running handling should stop after its current step once a newer count arrives. A removal must still undo what a half-finished arrival left behind, even when the stored count already reads 0. Gone-and-back must count as a new arrival. Tests should pin this down.

Today startDeviceCountHandling hands each reported count to runWorker with handleDeviceCount. That handler takes handlingMutex_, returns early when the count equals lastCount_, and otherwise runs every step. For an arrival that is the version check, the layout read and the profile reload, then the wait for a ready window. Nothing inside a handling looks at newer reports. A burst such as 0, 1, 0, 1, 0 that lands during a version check probably turns into a string of full handlings, each one stale by the time it starts. Because of the lastCount_ shortcut, a removal that follows an arrival cut short is skipped when the stored count is still 0, so the cached profile stays.

Rather than a per-handling cancel token or a queue I trim later, I want a single slot for the newest count and one presence thread that drains it. Each report overwrites the slot under its own mutex. If the new count differs from the one still waiting, it records that the count changed in the meantime, and it starts the thread only when none is running. The handling checks superseded() between steps and inside waitForReadyWindow, and an overtaken handling leaves an "unfinished" mark behind. The next handling then runs even when its count matches the stored one. A changed-meanwhile flag with a non-zero count makes a gone-and-back arrival run again and not be treated as "no change".

The tricky edge is that reports can arrive on the presence thread itself, from inside a step. The new report path must only take the slot mutex and return, never block on handlingMutex_, or it deadlocks. Stopping also has to count as superseded, so shutdown still cuts a handling short.

In the test window I count version checks and reloads. I give readKeyboardLayout and sendProfileReload the same enter and leave as the other steps, so the interleaving check covers every step. I add a hook that fires during the version check, taken with std::exchange so it runs only once; otherwise the rerun's own version check would fire it again.

The new test needs two scenarios. In the first, 0, 1, 0, 1, 0 arrive during the first arrival's version check. I expect exactly one version check, no reload, no open, and a stored count of 0. I also expect exactly one hide, and the tray icons to be exactly the no-keyboard icon, which shows the removal ran to undo the partial arrival. In the second, 0 then 1 arrive during a fresh arrival. I expect version checks to reach 3 in total, one reload, and a stored count of 1: the overtaken arrival plus the newest one, which is handled in full.